Printing a large label list gives no sign of progress and offers no way to stop it. With thousands of labels the window just sits there until every sheet has gone to the printer or PDF, and a mistaken job cannot be called off. A long print should show which sheet it is on out of how many, with a Cancel button. Cancelling must leave nothing of the job behind, meaning no partial PDF or printout, and the first-label position must stay where it was so the user can simply print again.

As I understand it, the print command probably runs the whole job in one pass: it asks for a printer, lays out sheet after sheet and finishes the document, with nothing shown to the user in between. For a few sheets that is fine. For hundreds, the window looks frozen and the user has no way to stop it short of killing the program. Once a job completes, the first-label box is probably moved on to where the next print should start. A cancelled job must not move it.

I want a modal progress dialog in the style of QProgressDialog whose label reads "Printing sheet N of M". Between sheets the loop checks whether Cancel was pressed. On cancel the job is aborted through the printer rather than finished, so that no partial PDF is left on disk, and the code returns early before whatever updates the first-label box. A plain QProgressDialog shows itself only after a delay. To test that without a real slow job, the show delay needs to be adjustable, so a test can set it to zero and then restore the default. I'd rather keep that small wrapper than have each caller configure the dialog.

Total sheets have to count the starting offset. If the first label is 3 and there are 16 × 400 labels, the job spills onto a 401st sheet, assuming the stored preferences give 16 labels per sheet. That is the number the label should show. A job with nothing to place should never start the printer, and that case is covered elsewhere. I also have to make sure the dialog's event processing can't re-enter commands. This probably needs a look at how other long waits in the main window guard against that.

The test opens the main window with the stored preferences, adds 6400 labels and sets the first-label box to "3". It points the printer prompt at a PDF in a temp directory. A dialog driver waits for the progress dialog, records its label text and clicks its button. The test then checks that the driver finished, that the text matches "Printing sheet \d+ of 401", that the box still reads "3", and that the PDF does not exist.